The test harness can start its own Xvfb, and optionally openbox, but it has no way to run a compositing manager. Our panels are meant to show no shadow under a compositor and to stay above other windows. Without a real compositor in the test display, we cannot check how they behave next to one. Tests should be able to ask for a shadow-drawing compositing manager on their private display. Setup should return only once that compositor is actually compositing, and the compositor should be shut down cleanly together with the server and window manager.

Today XServer::start launches Xvfb and, when Options asks for it, openbox. XServer::stop terminates the window manager and then the server, waiting up to 5000 ms each before escalating, and resets both QProcess pointers. Nothing in the harness runs a compositor. The panel tests now check for a dock window type and a `_COMPTON_SHADOW` of 0, and those properties only matter when a compositing manager reads them. So I want an opt-in `compositor` flag next to `windowManager`, running `xcompmgr -c` so it draws shadows.

Starting the process is not enough, because xcompmgr takes a moment to redirect the screen, and a test could map panels before compositing begins. The signal that a compositor is active is that it owns the `_NET_WM_CM_S0` selection. After start I open a plain xcb connection to `m_display`, intern that atom, and poll `xcb_get_selection_owner` through the existing `waitUntil` until the owner is not `XCB_WINDOW_NONE`. A `unique_ptr` with `xcb_disconnect` as its deleter closes the connection on every return path, and each reply is freed with `std::free`. Using `nullptr` for the error argument means a failed atom lookup becomes `XCB_ATOM_NONE` and then a timeout rather than a crash. The separate failures each get their own `m_error`: the process not starting within 10000 ms, the connection having an error, or the selection not being taken within 20000 ms. The compositor starts after the window manager, with `DISPLAY` set in a copy of the system environment. I also tie it to `endWithTestProgram` so it cannot outlive the test run.

In stop, the compositor goes first, ahead of the window manager and the server, so it is not left talking to a dying display. Its pointer is reset along with the others. The header needs the new Options field, with a comment saying start returns once the compositor owns the screen, and an `m_compositor` member. The panel tests can then run under a compositor and confirm the panel stays unshadowed and on top.